Exporting a large survey spends too much time on work that repeats for every cell and row. Most cells are short fixed-point numbers, and each is printed one digit at a time. Rows from one reading share the same local and UTC times, yet that time text is rebuilt for every row. Each finished row is also copied into the writer's storage. Big exports should get noticeably faster, with byte-for-byte the same output as today: same digits, signs, leading zeros and rounding, and the same fallback to exact conversion near a half.

Today `put_scaled` scales the absolute value by a power of ten and gives up above 1e15 or on NaN. It takes `std::floor`, works out the fraction, and returns nullptr when the fraction lies close to one half. Otherwise it rounds to an integer `units` and writes the digits right to left, one `% 10` and `/ 10` per digit. The loop keeps going until it has more than `decimals` digits, so at least one digit comes before the point. That costs a division per digit on the hottest path of the export, plus a floor call whose work a cast can already do.

First, the floor. `scaled` is built from `std::fabs`, so it is never negative. It is also below 1e15 once the guard passes, so it fits a `std::uint64_t`. Truncating it with a cast gives the floor, and the fraction can be taken against that integer. The guard must stay ahead of the cast, because a NaN or huge value would make the cast undefined. Second, the digits. I want a 200-entry table of "00" to "99", built constexpr, and a small helper that writes two digits per division from the end of a buffer. It pads with '0' up to a minimum count, and I pass `decimals + 1` as that count to keep the "one digit before the point" rule. The digits before the point are then the total written minus `decimals`. I keep this as a separate helper, not buried in `put_scaled`, so other integer printing, such as the time texts, could use it later. The 24-char buffer is ample: units stay near 1e15, so at most 16 digits, and the padding is at most 10.

The edge cases I need to check are these. Zero with zero decimals must print "0", which the single-digit branch gives. Odd digit counts must end with one lone digit. Small values like 0.05 at two decimals need zero padding to give "0.05". A negative value that rounds to zero must still print no minus sign. Alongside this, the export should reuse time text when the millisecond value repeats. The writer should be able to take a row's storage by swap for callers that reset the row before reuse, with the default still copying.

A test should compare the new output against plain formatting for many values and every `decimals` from 0 to 9. It should cover the 9/10/99/100 boundaries, leading-zero fractions, negatives rounding to zero, and values near the half-way cutoff. The writer test should mix copied and taken rows, so that stale storage left behind after a swap would show up in the output.